The benchmark can only measure a grid paint against a bare decode. Decoding now also runs on a pool of worker threads, and clicking a slide should show its picture decoded in the large view. Neither has a measure. We need to see whether a click costs about one decode beside the repaint, and whether a single worker adds overhead over loading each file on the calling thread.

This header declares the benchmark measurements that the bench program calls. Today it has MeasurePaintAgainstDecode and the focus-move figures. Nothing covers a mouse release on a slide, and nothing covers the cost of the worker pool itself. Pictures now probably decode on worker threads beside the measuring thread. Because of that, the caller in the paint part should take wall time for these figures whatever clock is chosen.

I am declaring two functions, each returning TMedians. MeasureClickAgainstDecode alternates between slides 1 and 2 so that every click is a new selection. It then waits until the large view holds a decoded picture. Its reference is the 8 files in view decoded bare, plus the clicked file. MeasureOneWorkerAgainstSerial compares one paint with the pool held to one worker against one paint with every file loaded on request on the calling thread. It needs no file list, and it must put the worker count back afterwards. The comments should say plainly what each subject and reference is, so that the ratio thresholds in the caller read correctly.